When a designer reorders or deletes levels in the organizer and presses Done, the saved solutions stay filed under the old level numbers. Watching a level's solution can then replay another level's moves. Saved solutions should follow their levels when the set is reorganized.

In pbDoneClick the organizer writes the reordered level set. It then rebuilds the names text if the names moved, clears NamesMoved and records read_ from the new stamp. Nothing touches the solutions kept per level number, so after a move or delete they point at the wrong levels. The level list now tracks Origins, which is each level's number as first read and moves and erases along with it, and LoadedCount, the count read. So Done can hand those to RenumberSolutions for Game.MapSetName, after the set is saved successfully and not before. An early return on a save error must leave the solutions alone.

Once they are renumbered, the current order becomes the new baseline. I reset Origins to 1..n and LoadedCount to Count(), so that a second Done in the same session does not renumber twice. A test should cover three cases: a move, a delete of the last level, and two Done presses in a row. Solutions for deleted levels probably need dropping, and I should check that RenumberSolutions does that.